When the sound server moves a running recording to another source, the caller of the library cannot tell. This happens when a headset is unplugged or a device's module is unloaded, and the recording simply goes on from the new source. The caller gets the full take and assumes it all came from the chosen microphone, when part of it came from a different device. I want a way to ask, after a recording, where the audio switched sources. It should give the track frame of each switch and describe the source before and after it, so an application can warn the user or mark the spot in the track.

The header currently offers GetLostInput for gaps in a recording, but nothing for a source swap. The session already places lost stretches into track frames in stopRecording. It takes the device's stretches inside a call, then maps ring positions through placeLostInput, taking into account whether the ring wrapped and was turned. A source move can be treated the same way. The input device needs to note each move, probably in the sound server back end, since only that back end notices moves. Session then takes those notes inside a call, as it does with the stretches. It maps each move's first frame to a track frame using the same turn arithmetic as the lost stretches, so the frames are counted exactly as GetLostInput counts its frames. Moves from before the ring's oldest held frame are dropped, because the kept take contains no switch there. The results are cleared in record(), alongside lostInput_.

For the C interface I could return a fixed struct array. The source descriptions are free text of unknown length, though, so I will follow ListSources instead. The function writes a NUL-terminated text, one change per line, with frame, from and to separated by tabs. It returns the size it needs and writes the whole text or nothing. The copy logic in ListSources moves into a shared copyText, so both functions behave the same when the buffer is null or too small: they write "" when size is above 0 and still return the needed size. Tabs and line ends inside a description become spaces, so the fields stay parseable. When there were no changes, the function returns 0 rather than 1, which lets a caller skip allocating.

GetSourceChanges must run alone like the other engine calls, so it goes through guarded. Its timeout value is 0, the same as GetLostInput. The header's introduction needs updating in two places: it lists the calls that run alone, and it lists the calls that return 0 when the turn does not come. The function's own comment should say that RecordWav, CloseLib and OpenLib clear the changes. The claim about CloseLib and OpenLib still needs a look, because I only clear sourceChanges_ in record(). It should also point out that a source vanishing with nothing left to follow ends the recording the same way a stalled device does.

Tests should cover several cases. A move in an unwrapped take should report its exact frame. In a wrapped take, the frame should be turned, and a move older than the ring's contents should be dropped. The size protocol needs checks for a null buffer, a buffer that is too small, and an exact fit. Descriptions containing tabs or newlines should come out with spaces. Finally, a new RecordWav should clear the earlier changes.